Fetching many records from the shared repository is fragile and slow. A pull handles one record at a time, and if the application dies part way through, the local repository can be left with files the index does not list, leftover staging folders, or entries whose files are incomplete. Killing a pull at any moment should leave only whole, indexed records, and pulling again should finish the job. Listing shared records should also come in pages, each continuing after the previous one. This keeps listings small and stable on large servers.

Today `SharedRepository::pull` takes a single key, opens a transaction, reads that one record, writes its files and enters it in the `RecordsIndex`. Fetching a hundred records therefore costs a hundred round trips, commits and index saves. Nothing in the test suite shows what a kill in the middle leaves on disk. The upload side already has `KilledUploadLeavesNothingVisible`. The download side has no such guarantee, and that is the half that touches the user's own files.

I am reshaping pull to take a list of keys. Records are read several at a time in one transaction, and entries go into the index in batches, so there is one index save and one disk wait per batch rather than per record. Batching opens a new failure window. A record's files can be on disk before its batch is saved to the index, and the process can die inside a batch. The rule I want is that loading the index again completes or clears whatever a killed pull left. Afterwards every listed record has all its files byte for byte, every file in `Repository` belongs to exactly one listed key, and no staging directory remains. I prefer this to fsyncing each record separately, which would throw away the speed the batching buys.

The test forks a child that pulls 36 records, more than one index batch, using a `proceed` callback that counts its calls. When the count reaches the chosen step, the child writes a byte to a pipe. The parent waits for that byte, then SIGKILLs the child. The steps are 2, 40, 65 and 68, so kills land early, mid-record and around a batch boundary. Because the parent waits on the pipe, the kill happens while the pull is still running, and the test asserts that the step was actually reached. Each station gets its own working directory. The check loads a fresh `RecordsIndex`, compares every indexed record's files with the originals, rejects duplicate keys, and walks `Repository` looking for directories or files without an entry. A second pull from the parent must then succeed, and a final pass requires every station to hold all 36 records. The partial counts are summed and must be above zero and below the full total. That confirms the kills really interrupted something, rather than all landing before the first record or after the last.

Listing gets a similar rework. It currently returns everything that matches the filter, optionally cut off by `limit`. I want pagination by the last key seen rather than by offset. A filter carries the key to start after, and `list` reports through an optional out-parameter whether more rows follow. Offsets would shift when uploads arrive between pages and would repeat or skip rows. With a key cursor, each page follows the previous one exactly. That only works if the ordering is total. The order is newest incident first, ties broken by key, with records whose start is unknown placed last. The test therefore adds a key sharing its incident time with another and a `CARD_IMPORT_7` key that has no incident time.

The paging test walks several limits (1, 2 and 5) and a few filters page by page. It requires that concatenating the pages gives exactly the unpaged order, that every page before the last is full, and that the `more` flag drops on the last page. A cursor pointing at a key that does not exist must return `NotFound` rather than silently restarting from the top. The filter initializers in the existing cases gain the extra empty field, and the expected orders change to include the two new keys.

Callers elsewhere need to follow the new signatures: the fetch dialog, the benchmark that pulls 100 records, and anything that pulled keys one by one in a loop. Those call sites still need a look.